The tick benchmark that reads the time through a clock is meant to include the real cost of the once-a-second check for a changed system time zone, which is one stat of /etc/localtime. The zone check is now asked of the clock itself. The fake clock the benchmark uses probably answers that from memory, so the benchmark would quietly stop measuring the stat. It should keep measuring the real cost against the same 20 µs budget.

BM_TickCoreWithClock builds a FakeClock and advances it one second per iteration. That way each iteration lands in a new second, and its first CurrentDateTime(clock) triggers the zone check. Today the check goes through a thread-local ZoneChangeProbe, which defaults to LocalTimeFileProbe, so the stat is measured. That probe machinery is going away. The offset cache's followZone will ask clock.zoneGeneration() instead, and FakeClock presumably answers that from a counter bumped by changeZone(), with no file access. The benchmark needs a clock whose time I control but whose zone answer is the system's.

Using SystemClock outright would not work. Its time advances in real time, so nearly every iteration would fall in the same second, and the benchmark would mostly measure the cached path. Instead I'll write a small clock that takes now() from a FakeClock member and zoneGeneration() from a SystemClock member, and advance it through clock.time. The zone-change test needs the same combination, so both copies stay local for now; moving it into the fakes is possible later.

Edge cases: followZone treats the first reading of a clock, or a switch to another clock, as a change. So the first iteration pays a tzset, which is negligible over the run. The clock object has to live outside the loop so the cache sees the same address every time. I also need the SystemClock include and a reworded comment saying the check now goes to the clock.